The subgraph view's tests have no shared setup for the trace histogram. Each test rebuilds the small data set and the view by hand, then repeats the trace steps for the selected nodes [8, 5]. Tests for the trace output are wanted, and they should share one setup that says which nodes get the flow.

The test header already has makeSmallData and makeSubgraphView for the twelve-node data set. There is no fixture, so every tracing test would build the data and view itself and would repeat the selection and trace calls. In the widget, the settings now come from a table instead of hand-written registerParameters calls. That makes this a good time to add tests for trace behaviour. I'll add a gtest fixture. Its SetUp builds the data with makeSmallData(3) and the view over it. A helper selects {8, 5} and calls trace(), which gives the contributions of nodes 8 and 5. A small centre() helper returns the midpoint of a histogram item's min and max, so tests can compare positions.

A comment on the fixture records what I expect. Node 8's flow goes to group-1 nodes 0, 1 and 2. Node 5's flow goes to node 3 in group 1 and to nodes 6 and 7 in group 2. The tests should pin down these memberships and the grouping of the histogram items. The data member is declared before the view, so it outlives the view within each test. I should still check that member destruction order, where the view is destroyed first, is fine.